The program can list mutual events between Jupiter's satellites, but it cannot list their mutual approximations, the close passes of two satellites on the sky. An observer who wants to plan or reduce these has no way to set the thresholds that decide which ones count: the largest apparent distance kept, the smallest gap to Jupiter's limb, and the speed below which a pass is called quasi-stationary. These thresholds should be set with the rest of the observing place, checked like the other settings, and remembered between runs. The phenomena window should also offer the approximations as a choice and offer the current year as a period.

This settings code already reads and writes the observer's place, visibility limits and Red Spot data. Each value is range-checked on read through helpers such as number, whole and yesNo, and any value that gets reset adds a translated note. PhenomenaChoices keeps the indices of the phenomena window's combos. Today readPhenomenaChoices limits period to 0..5 and satellite to 0..6. That covers the mutual events' season and the mutual-events row, but nothing beyond them.

For the new approximations feature I am adding three doubles to Observer: approxMaxDistanceArcsec (default 30), approxMinLimbArcsec (10) and approxStationaryMasS (1). They go there rather than into a separate settings group because an approximation search also needs the site and the visibility limits, and Observer already holds both. A method, approximationOptions(), builds a zeno::ApproximationOptions from the three thresholds plus site and visibility. The place dialog, its check through zeno::checkApproximationOptions, and the computation can then all share one conversion. readObserver reads the three values under an "approximations/" group with number(), bounded by zeno::kApproxMaxDistanceLimits, kApproxMinLimbLimits and kApproxStationaryLimits. Using the library's own limits means the stored range cannot drift away from what the check accepts. writeObserver stores them under the same keys.

The window gains a period 6 ("Année en cours") and a satellite 7 (approximations). If the read bounds stayed at 5 and 6, a saved choice of 6 or 7 would be reset on every launch and a note would be shown. So I am raising the upper bounds to 6 and 7. The header comments need the same update, and the constants kSaison and kAnnee in the phenomena window should line up with these indices.

Edge cases matter here. An old settings file has no "approximations/" keys, so number() should fall back to the defaults. I should check that it does this without adding a reset note for a key that is simply missing. A stored value outside the library's limits should be replaced by the default and produce a note. Tests should pin down four things: that writing and then reading an Observer round-trips the three thresholds; that an out-of-range value resets with a note; that period 6 and satellite 7 survive a reload while 7 and 8 are reset; and that approximationOptions() copies site and visibility along with the thresholds.